Recordings of a play session stamp every mouse move, button change, key, clock reading, quit and end with the host's milliseconds. When a recording is replayed, host timing differs between runs, so the game can see an event at a different moment and the replay drifts. Each recorded event should stay tied to the point in the game where it was seen, whatever the host's clock does.

Right now `handle` takes the `now` that `pumpEvents` read from `host_.ticksMs()` and passes it to `recorder_->moved`, `buttons` and `key`. `checkQuit` stamps the quit with `host_.ticksMs()`, `wallClockSeconds` stamps clock reads with it, and the finish uses `machine->ticksMs()`. Host milliseconds don't determine when the game notices input, so the recording cannot be replayed exactly. What stays fixed across runs is how many times the game has polled its input. My plan is to count those looks in `Machine`: `looksDone_` goes up once per pump whose reason is not `PollReason::other`. I'll expose the count through `looksDone()` so that `finish` can use it.

An event is stamped with the looks done before the pump it arrived in. The game sees it at its next look, and the recorder probably has to count that way as well. Quit is a special case. `checkQuit` probably runs after the pump has already counted its look, but the close ends the game before that look gets an answer. So I'll save `looksBeforePump_` at the start of each pump and stamp the quit with that value. On the replay side, `ScriptPlayer` needs a `waitLooks` that counts looks the same way. Recorded presses must also skip the hold-back after a move, because the recording already puts them where they belong. A test should record a session, replay it, and check that each event lands at the same look. It should also check that a quit during a pump is stamped with the count from before that pump.